The add/edit entry dialog does its own saving. It reads and writes the entry files itself, and callers fill in a long list of loose public fields before opening it. So the rules for saving and deleting an entry live in two places: in the dialog and in the core that the other commands use. They can drift apart, and the dialog can't be tested without real files.

I want the dialog to be only a form. It should show the entry, let the user change it, and ask the user's questions. The actual save or delete should go through the same core routines everything else uses. Behaviour for the user must stay the same.

Today EntryDialog inherits from both QDialog and EntryStore. onEditEntry and onAddEntry set public members before exec(): the customizedWritten callback, kind as an int from -1 to 2, name and command, and Edit also sets schedule, oldView32 and displayName. When OK is pressed, the dialog writes the registry or the customized entries file itself. Delete this entry works the same way. Whether a form counts as "adding" is decided inside the dialog by isAddingMode() on its opening values. A customizedWritten callback is called through announceCustomizedWrite, so the main window's timer reloads before a message box's modal loop lets a tick write back a stale copy of the file. All of this duplicates the core's save and delete paths, and the entry's state is spread over loose strings and ints.

I will make the dialog a plain QDialog built from three things. The first is a value it opens with: the entry as EntryValues, the display name shown in the title, and whether it is a new entry. The second is a pair of callbacks for save and remove. The third is the Platform, which it keeps for the language table. OK first reads the fields into the current EntryValues and a ScheduleValues rule. It then turns a refusal from the core into a notice (line break, no command, not UTF-8, bad name, name too long, command too long), asks its questions, and calls save. For a new entry it passes an empty old value; otherwise it passes the opened entry. Delete this entry calls remove with the entry as it was opened. The opener reads the result through values() and changed() instead of public fields.

Another option would be to keep EntryStore as a base class and have the dialog call saveEntry on itself. I prefer injected actions. They keep file access out of the widget, and a test can pass fakes. The entry commands module builds the real actions: save creates an EntryStore and calls saveEntry with the customizedWritten hook, and remove goes through askAndRemove. askAndRemove therefore has to take a Platform, the opened EntryValues and the starter file instead of a store, a kind, a name and a command. That is why the host gains commandStarterFile(). Remove counts both Removed and NothingToRemove as gone, and it fires the reload hook only for a Customized entry.

isAddingMode becomes static and takes the values plus a LanguageTable. The opener can then decide adding before it builds the form. This matters because an edited entry with no command, under the table's own new-entry name in another language, still counts as a new one. Kind becomes EntryKind, and the kind buttons are paired with their kinds, so casting an index is no longer needed. The schedule choice stays an index in the order of ScheduleValues::choice, with -1 meaning none until the dialog opens.

There are some edge cases to keep. changed() is set by a new entry, by any click on a kind, by a confirmed Browse or delete, and by OK on values that differ from the opening ones. It is never cleared, so a cancelled form can still ask the opener to reload, as before. After Edit, the entry keeps its view32 only if its kind did not change. A Customized entry opens with its whole stored schedule line taken from storedScheduleLine. The reload hook must still run before any notice box.

Tests should use fake actions and check these things. OK on an adding form calls save with no old value, and on an edit it calls save with exactly the opened values, including view32. Each refusal outcome shows its notice and leaves the dialog open. Delete passes the opened values, not the edited ones. isAddingMode is true only for an empty command under the new-entry name. Callers of askAndRemove elsewhere probably need updating to the new signature.